Typed go-to navigation has two gaps that I want pinned down. Control keys such as Delete or Escape that arrive as characters must not end up in the typed number: "25", Delete, Escape and then "g" should still go to paragraph 25. Typing "100%" should land on the book's last page and clear the input. The controller now really opens dictionaries, so the tests that expected "Can't open file" and checked how the dictionary setting picks its path no longer describe the behaviour and should go.

Right now `showDictionary` takes the path from `selectedDictionaryPath`, which parses the dictionary setting on its own. It looks for '?' separators and a '*' marker. Then, for any path it finds, it reports "Can't open file '…'" because this build reads no dictionary files. The controller test file checks both: the parsing table, and the two error messages. The controller is moving to a real dictionary path. It loads the list with `loadDictionaryList`, takes `currentPath()` from it, and opens the file. Once that is in place `selectedDictionaryPath` has no reason to exist and the "Can't open file" message disappears. Both tests have to leave this file. Dictionary and tap behaviour get their own test file built on real dictionary fixtures. I won't rebuild fake versions here. The "No dictionaries found" report stays, but it belongs with the other dictionary tests.

Typed input needs two more cases in the existing go-to test. The first is "100%" right after "150%". I check `atDocumentEnd()` on the formatter rather than an exact position, because the last page's start depends on layout. I also check that the typed input empties. The second case is about control characters. Delete is 0x7F, and Escape (0x1B) matters because the controller now treats Escape as leaving the dictionary when nothing else is bound to it. I add a C1 control (0x85) as well, so the filter covers more than ASCII controls. None of these should change the number being typed. "25" followed by those three and then "g" must land on { 25, 0, 0 }. Delete must not act as a backspace.

I still need to check the typed-input handling and make sure it rejects control characters generally. Special-casing these three values would not be enough. After the command runs, the input should be empty.